When the window closes because of a signal, the last-session entry gets the session's file name as it is held, not its full path. The automatic start runs from another folder, so it can fail to reopen that session. Both ways of closing should leave the same entry: the session file's full path, or nothing when there is no file.

Two paths close the window, and each writes the "LastSession" value under "Info" by hand. AskToClose writes session.FileName as it is. When that name is non-empty it then calls RememberLastSession, which probably rewrites the value as a full path. CloseForSignal only writes the bare FileName and never calls RememberLastSession. After a signal, the value may therefore be a name that means nothing from the folder the automatic start runs in. I need to confirm what RememberLastSession writes before relying on it.

Rather than copy the extra call into CloseForSignal, I'll put the decision in one private helper, RecordLastSession, and call it from both paths. With a file name, it only calls RememberLastSession, so the bare name is never written first. With no file name, it writes an empty string, so a stale entry from an earlier session is cleared. The header gets the declaration next to the other closing methods. A test should close once with a saved session and once without, through each path. It should check that the stored value is the full path in the first case and empty in the second.